The Check Links dialog behaves badly in two ways. Clicking the title bar's close box during a check should close the dialog and end the check, just as it does when no check is running. Today it is not dependable as a way out mid-check. Also, refreshing the results list after removing rows gets slow once there are many results and many selected rows. Both the restored selection and the removal are slow. The close box should always close the dialog and stop any running check, and large result lists should refresh promptly.

In `WindowProc` I have no case of my own for `WM_CLOSE`, so the close box falls through to whatever default handling the dialog gets. That probably routes it through the Cancel path. The Cancel button cancels a running check rather than closing, and only becomes Close afterwards. I want the close box to close no matter what, so I'll handle `WM_CLOSE` by calling `DestroyWindow(m_hWnd)` directly. I don't need to stop the check there, because `WM_DESTROY` already calls `StopCheck`, which cancels the workers and drops what they posted. The dialog wrapper itself should stay alive, so the test can ask `IsChecking()` after the window is gone.

The slowness comes from `ShowRows` and `RemoveRows`. For every row, `ShowRows` does a linear `std::find` over `selectedJobs`, and `RemoveRows` does the same over `jobs`. Worse, each `LVM_SETITEMSTATE` in `ShowRows` fires `LVN_ITEMCHANGED`, which calls `UpdateButtons` once per selected row. That is likely far more work than needed, since `ShowRows` calls `UpdateButtons` once at the end anyway.

I'll set an `m_showingRows` flag around the state loop and skip `UpdateButtons` in the notification while it is set. The callers' vectors come from `SelectedRows`/`SelectedJobs`, which walk rows in ascending order, so jobs come out ascending too. That lets me use `std::binary_search` instead of building a set. I'll record that ascending precondition in the header comments for `ShowRows`, `RemoveRows` and `SelectedRows`, and I still need to check that every caller passes sorted vectors.

The existing cancel test should now start a whole check, pump briefly, and send `WM_CLOSE`. It should then expect the window to be gone and `IsChecking()` to be false.